The source tree does not match what the project's formatter produces. Running the formatter over the tree rewrites many files: operators at line starts, trailing-comment spacing, template headers, include order and wrapped lines. Because of this, any format check fails, and unrelated edits pick up formatting noise that makes reviews harder. I want every file, this attribute-keeping test included, to be exactly what the formatter outputs under the current settings, with no change in behaviour. After that, a format run over a clean checkout should change nothing.

The files are formatted in one style, but the formatter now produces another. In this test, long conditions are broken with `&&` or `||` at the start of the continuation line. Examples are the stat/chmod check in the folder-walking helper, the setgroups/setresgid/setresuid chain in `SaveAs`, and the probe check that skips when no ACLs are kept. Trailing comments sit one space after the code, or are aligned into a column. The formatter wants the operator at the end of the broken line and exactly three spaces before a trailing `//`. That includes the closing `}   // namespace`.

The fix is to run the formatter and accept what it gives. I won't touch lines by hand. The point is that a later run does nothing, and any hand tweak the formatter disagrees with would just come back as churn. The other files affected need the same treatment. `RemoveStaleSaveFiles` and `CopyExtendedAttributes` get end-of-line operators. `ReadSized`, `AttributeNames`, `CheckRoundTrip` and the benchmark `Main` get their `template <...>` header on the same line as the declaration. One test file gets its includes sorted. Several calls that now fit in the wider limit are joined onto one line.

The biggest visible change in this file is the `cases` table. Today each entry is packed several fields to a line. The formatter does not bin-pack a braced initializer that does not fit on one line, so every entry that overflows gets one field per line. The last entry, "another user's file saved by root", fits on one line, so it stays as it is. The table ends up long and uneven. I considered fencing it off from the formatter. I decided against it: exceptions tend to spread, and the one-field-per-line form is readable enough since the order matches the `Case` struct. For the same reason `folderDefault` now fits and joins its line, and the `acl`, `attribute` and `saver` comments lose their column alignment.

A few results look odd but are still the formatter's own output. The benchmark helper's `Best(runs, [] {}, work)` gets split after the opening parenthesis, which is probably how the formatter treats an empty lambda argument. One long string concatenation in `MarkupLines` wraps after `+=`. I'll leave these alone rather than restructure code just to please the formatter, because changing code is exactly what this work should avoid.

Nothing semantic may move. These are whitespace, line-break and include-order changes only. In this file, the conditions keep the same operands and the same short-circuit order. The `Case` initializers keep the same field order, so every case still fills `owner`, `group`, `mode`, `acl`, `attribute`, `folderMode`, `folderGroup`, `folderDefaultAcl`, `saver`, `saverGroup`, `saverGroups` and `inode` as before. The include reordering is the one place where a hidden dependency between headers could show up. Each header should include what it needs, but a full build is the real check.

To verify, I'll build everything and run the test suite, including `KeptAttributesTest` and the lifecycle tests. They should behave as before, with the same skips where the file system keeps no extended attributes. The main check is idempotence: running the formatter again over the whole tree must leave every file unchanged. That is the property a format check in CI would enforce from now on.